A sample's own grain values are checked only loosely: a radius or Dpar just has to be above zero, so values far outside what the age models handle get through. Such a sample should be refused, with its line and value named, whenever the grain it is predicted for falls outside the ranges the age options accept.

Today kindsOf builds a DefaultGrains from the settings. The apatite grain comes from the AHe age options, the zircon grain from the ZHe options, and a dodsonOnly flag comes from settings.methods. These are handed to sampleAgeKinds. In that function, checkOwnGrain looks only at the fields a sample supplies itself and tests just signs: radius > 0, U and Th not negative, Dpar > 0. So a radius or Dpar beyond the model ranges passes. The merged grain, where the age options fill the gaps, is never checked. The defaults also pick a mineral by a simple ZHe-or-else choice.

I'd rather pass AgeSettings straight through and let settings.grainFor(sample.system) pick the options for each sample. The grain the method actually reads is then checked against minRadiusUm/maxRadiusUm and minDparUm/maxDparUm. Keeping DefaultGrains and only widening the check would still ignore the real ranges and keep the two-mineral guess. The dodsonOnly decision probably moves into sampleAgeKinds, which reads it from the settings. Written as negated range tests, the checks also refuse NaN. Only the fields the chosen method reads get checked, so Dodson samples are not checked at all. kindsOf keeps turning ObservedAgesError into an InputError prefixed "ERROR: ".

Tests should pin down these cases:
- an own radius above the maximum is refused, with the line named
- U = Th = 0 is refused
- a sample without its own values takes the options' grain
- a Dodson-only run skips the grain checks